Model files each spell out their own get/set lambdas for every integer setting, using the same std::get, static_cast and std::optional boilerplate again and again. The model table is also becoming general: settings may be whole numbers, reals, choices or flags, and grower/sampler no longer needs to be marked per model. The short-range (Kuhn length) model's entry should follow the new shape, with no change in behaviour.

Today the Kuhn length setting in kShortRangeSettings has two hand-written lambdas. One reads std::get<ShortRangeSettings>(s).kuhn into an optional int64. The other narrows an int64 back to int32 with a static_cast. SAW and pivot write the same pattern with other members. The shared header that these files now include, chain/settingaccess.h, offers getWhole and setWhole, templated on the settings struct and a member pointer. Using them puts the accessor in one place. A hand-written lambda would also keep working against the old accessor signatures, but the setting types are changing to allow reals, choices and flags, and a shared template adapts to that in one spot while per-model lambdas would each need edits. The least and most bounds stay at the int32 limits, so the narrowing in setWhole should never lose information for kuhn.

In the ModelInfo, ModelKind goes away from the header, so I drop `.kind = ModelKind::Grower`. The persistence lambda squares the mean distance, so I add `.persistencePower = 2.0` to record that, as in the SAW entry. A test should pin down that reading and writing kuhn through modelInfo's settings round-trips a value, and that the persistence results are unchanged.